When no news server can be reached, the jobs that were downloading or waiting to download should stop as "news server unreachable" and show the servers' reason. Jobs in other steps, such as repair, stay untouched. Once a connection works again, those jobs should go on by themselves, unless the user paused them in the meantime.

Today the test for "stopped because no server could be reached and not paused by the user since" is a private helper in the connections controller's anonymous namespace. It checks for status NewsServerUnreachable, isPaused, and not shouldPause. Deciding which jobs stop and which resume is queue state, not connection state, so I want the queue controller to own it. I'll expose the check as a static on QueueController, add stopJobsAsUnreachable(reason) and resumeJobsWaitingForAServer(), and have openConnectionsFor call QueueController::isWaitingForAServer. The connections header comment should then say that the queue stops and resumes these jobs. All of this runs on the main thread.

Stopping only touches jobs whose status is Downloading or QueuedForDownload. It sets the failure reason and the NewsServerUnreachable status, so a Repairing job keeps its status and stays empty of reason. Resuming goes through resumeQueueObject and only for jobs that are still waiting for a server. A job the user paused meanwhile has shouldPause set, so it stays paused at NewsServerUnreachable.

A test should pin down:
- the code and reason on both stopped jobs, and the "(Paused) … (reason)" comment text;
- the repairing job left alone;
- the user-paused job no longer counting as waiting;
- after resuming, the other job unpaused, back at QueuedForDownload, with its failure reason cleared.